The people reports (人员登记表, 人员简历表 and 人事花名册) can each be drawn, but nothing turns a report's name into something ready to print or save for a chosen set of people. Every caller has to know how each report is assembled and what paper it uses. I want to ask for a report by its name, with the people and the report settings, and get back one printable job. Forms and résumés should come one per person, in a single file. The roster should use its own paper setting. A name that is not a people report, such as 人事信息统计, should be refused rather than guessed at.

Today the tests build a print job by hand, for example FormJob() for PrintWithPreview, and the roster is drawn through its own options and paper. Each report has its own settings. The registration form needs the names, the operator and a date. The roster needs its columns and a paper size with an orientation. Any menu or command that picks a report by name therefore has to repeat that knowledge. I would rather have one place that maps a report name to a job (a paper size plus a draw function) and gathers all the per-report settings in one inputs value. The lookup should give back nothing for an unknown name instead of falling back to a default report, so that 人事信息统计 and other non-people reports are plainly rejected. Going the other way, from a report back to its name, has to round-trip exactly, because that name is what users see.

The main edge case is paper. Forms and résumés are A4 portrait, but the roster follows the paper the user chose. So the job has to carry its own paper, and the saving code has to use job.paper.points() rather than a fixed size. The job also has to handle several people. Each person gets their own form or résumé page run, all drawn through one draw function into one file.

The test should go through every report by name, save it with SavePdf for two sample people, and check the page count: 4 for the forms, 2 for the résumés and 1 for the roster. It should also read the page size from pdfinfo. That should be 595.28 x 841.89 for the first two, and 1190.55 x 841.89 when the roster is set to A3 landscape. It should assert that the unknown name is refused. That needs QProcess and the new header, and the includes should be re-sorted while I am there.